The periodic stats line prints seconds, ticks, frames, the body count and the mean step and render times. It does not say how many of those bodies are still awake. That number is what tells you whether the step cost comes from simulating moving bodies or from everything being counted. We want the awake count printed on the same line, right after the body count, so performance runs can be read at a glance.

FormatStatsLine builds the line with snprintf into a 160-byte buffer. Its inputs are two ViewStats snapshots, an int body count and the elapsed seconds. CStatsReport holds a Source for the stats and a BodyCount callable for the bodies. Report() calls both, formats the line and writes it to stdout. The simplest fit is to give FormatStatsLine an awake int next to bodies and to print "awake=%d" right after "bodies=%d". The constructor then takes a second BodyCount callable, stores it as m_awake and calls it in Report(). This mirrors how the body count already flows in. Having the report query the world directly would tie it to the physics code, which the callable design avoids. I also need to add m_awake to the header and update wherever CStatsReport is constructed. Where that callable comes from is probably a world or scene query that still needs a look.

The longer format has to fit the 160-byte buffer. With large tick counts the line could grow, but normal values stay well under the limit, and snprintf truncates rather than overflows. The existing tests need the extra argument, and the expected strings need "awake=N" between bodies and step_ms. One test should use a nonzero awake value such as 5 to pin the position. The paused test should check that awake=0 prints alongside the zero means.